Full-frame live windows currently paint the woven frame exactly as the board grabbed it, so moving scenes show combing between the two fields. Each window should instead display a deinterlaced picture. Recordings must still receive the original frame, with both fields untouched.

Today ShowFrame always paints state.CurrentPictureBuffer, which is the woven frame straight from the grabber. The live loop needs to paint a deinterlaced copy that is built outside that buffer. It must not deinterlace in place, because RecordFrame reads the same buffer after painting and has to record both fields as they were grabbed. The smallest change is an overload of ShowFrame that takes the bits to draw. The existing signature then simply forwards CurrentPictureBuffer, so the other callers stay as they are. The paint-failure path, with its message and StopLive = -1, stays shared. The picture passed in must have the same layout as CurrentPictureBuffer, because DrawBitmap uses info's width and height.

RunGrabCycle then needs each window's deinterlacer, which may be null when the method is Off or the mode is field-only. It passes the deinterlacer's output to PaintInto for both the show pass and the keep pass. A test should check four things: a window that has a deinterlacer keeps the deinterlaced bytes, a window without one keeps the weave, the recording gets the picture buffer pointer, and the buffer itself is left as grabbed.